A thread waiting for a faux mutex is meant to give up after a fixed time on the simulator's clock and throw the mutex-lock failure status. Today it does not measure time. It counts polls and adds the nominal poll interval for each one. On a loaded host each sleep can take much longer than asked, so the real wait can run far past the bound before the waiter gives up. The wait should end when the clock reaches the bound, however much each poll costs.

In faos_WaitForAndGetMutex the loop calls pthread_mutex_trylock and, on failure, checks a counter `waited` against vyn::kLockWaitMs. It then calls hostIo().sleepMs(kPollMs) and adds kPollMs to the counter. The limit is really a number of polls: kLockWaitMs divided by kPollMs. The existing test's name suggests that is 2400 polls. Anything a sleep costs beyond its nominal length is not counted. On a host where each poll costs an extra second, the waiter would block for well over half an hour instead of about two minutes.

I will take hostIo().clockMs() once when the loop starts. On each failed try I will compute `waited` as the clock minus that start and compare it with the same bound, so the existing debug print and throw of FSA_STS_UX_MUTEX_GET_LOCK stay as they are. Reading the clock through the seam, not a system clock, keeps the simulator's clock and sleep scale in charge. I will also cap each sleep at the time still left, min(kPollMs, kLockWaitMs − waited), so a normal poll does not step past the bound. This needs <algorithm> and <cstdint>.

The test sets the sleep scale to 0 and holds the mutex. It waits from another thread through a forwarding host whose sleepMs counts calls and adds 1000 ms to each one. It expects the throw of 486 and a clock span of at least 120000 ms but less than 120000 + 1050, so the overshoot is at most one costly poll. It expects exactly 115 sleeps. It then checks that the mutex can still be released and destroyed. The test needs the ForwardingHostIo header.